Building a spike raster from events that have an x field but no y field, with a neuron count given, does not take the fast native route; only events with 16-bit x and y do. One-dimensional events with an integer x should get the same direct binning, with x itself as the neuron index.

Today `events_to_raster` calls `raster_own_width` only when x and y are both short integers. That function requires both columns, and `count_raster_own_width` in the kernel computes a width (largest x plus one) so it can map y * width + x to a neuron. Without y there is nothing to multiply, so the neuron is just x. Whether the record-layout path applies already depends on `y` being non-null, so with no y the kernel probably falls to the two-pass column path. I think that path finds the width itself when the optional `width` is empty. Presetting `width` to 0 when `ev.y` is absent should make it skip that search and keep the index equal to x. That is simpler than adding a separate one-dimensional kernel.

On the binding side, the dispatch has to accept a missing y when x passes a plain integer or bool check, of any 1, 2, 4 or 8 byte size. `raster_own_width` must then request the y column only when it exists. Tests should cover 1-D events with int8, uint32, int64 and bool x, and compare the result with the generic detect-based path. They should check that x values past n_neurons behave the same way on both routes, and that the 2-D results do not change.